In the parameter dialog, the tooltips on the drop-down lists do not show for lists that sit inside a group box. When the pointer rests on such a list, nothing appears, because the box around it seems to answer for that area instead. Every list that has a tooltip should show it when the pointer rests on it, whether it is in a group box or not. Nothing should show when the pointer is away from every list, for example over the logo. There should be a UI test that checks this against what the X server actually displays.

Today the dialog constructor walks ParameterDialogTemplate() in order and creates each control as it comes, so a group box is created before the lists it encloses. When GTK looks for the control under the pointer that owns a tooltip, it searches the dialog's children in creation order and takes the first one whose area holds the pointer. The box comes first, it has no tooltip, and so the lists inside it never show theirs. The fix I'm choosing is to create the group boxes in a second pass, after everything else. The boxes take no input, so the order should change nothing else. I still index windows_ by template position (resized up front), and I fill controls_ and lists_ as before, so lookups by id or setting are unaffected.

To test it, I need to know whether a tooltip window is really on screen, and wx gives no reliable answer to that. So in top_level_window.cc I add FindShownTooltip. It opens its own X display, walks the root window's direct children, and returns the geometry of the first viewable one whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_TOOLTIP. The property read tolerates failure, a null result and a format other than 32, and frees what Xlib returns.

The test collects every setting with a non-empty tooltip and expects 18 of them. For each one, it moves the pointer to the logo and waits until no tooltip shows, so that the tooltip that appears next belongs to this list. Then it moves onto the list's centre and waits, pumping events with a timeout, until a tooltip appears. This covers lists inside boxes and lists outside them.